When a list window loads a large query, the rows are held twice: once in the recordset that was read and again in the list that shows them. With a hundred thousand rows this doubles the peak memory for no gain, because the recordset is walked once and never looked at again. Memory should be spent only once for such read-once loads. Recordsets that may be reread or written back must keep their rows.

Right now Lib_FrmCons3::Leer walks rs_ row by row and copies each row's fields into a Fila for the list model. The recordset keeps its whole filas_ vector until it closes, and the model holds its own copies too. So peak memory is both together. A forward-only, read-only recordset cannot be edited, and a reader that walks it once never comes back to a row it has copied. That makes it safe to empty that row in place by swapping in an empty Fila. Shrinking filas_ instead would shift pos_. A recordset that is static or has a lock other than read-only, or is in the middle of an edit, must keep its rows, so in those cases the call does nothing.

Field::Value then has to cope with an emptied row. An index past fila.size() returns an empty Variant rather than reading out of bounds. I also want the reader to hand rows to the model in blocks so its vector doesn't grow to the full size first. The test should check three things. A released row reads Empty. The next row still has its value. A static read-only cursor and a forward-only optimistic one both keep the first row's text after the call.